The main window class has grown into a catch-all. It owns the drive, folder, filter and file-list handling directly, and the viewer window reaches back into the main window's widgets. Because of this, the folders under src/ui include each other in circles. The layering test only passes because it carries a list of known circle edges. I want the main window slimmed down and those circles gone, so the test can require that no circles exist between src/ui's folders. Behaviour of the controls must stay the same.

Today MainWindow declares and implements the whole file-selection surface itself. That covers countSelectedFiles, selectAllFiles, selectNoFiles, openFilterManager, driveChosen, folderChanged, filterChosen, the hover handlers, updateFileOptions, setFolder and fileSelectionTool. The signals of driveList, folderList, filterBox, filterManagerButton and fileList are wired straight to those members. ViewerWindow is handed the raw main window as a QWidget and builds its own controls. The layering test's kKnownUiCircleEdges lists ten edges, among them "viewer -> main" and "ui -> main", that close circles.

I plan to move the file-selection logic into its own FileSelection object owned by a unique_ptr. It is constructed right after setupUi with the window and two callbacks: one to park focus, one to have m_typedFilters store the chosen filter. I'm passing callbacks rather than letting it include MainWindow so it doesn't recreate the back-edge. The few entry points other code still calls (countSelectedFiles, selectAllFiles, selectNoFiles, filterChosen) remain as inline forwarders, so callers probably don't need touching. Everything else moves into the new class. The signal connections switch to lambdas that call m_files.

For the viewer, I'll add a MainSearchForm that the main window owns and hands to ViewerWindow as a SearchForm pointer, an interface in src/ui itself, so the viewer no longer knows the main window. The includes of DriveList, FileList and FolderList move to ui/ paths.

A subtle point is ordering. m_files must exist before connectControls and before any loadStep calls folder handling, and m_searchForm must outlive the viewer's use of it. The test should then pin down an empty kKnownUiCircleEdges, so any new circle fails. A quick check should also confirm that drive, folder and filter changes still update the lists and the selection count.